TLS connections do not follow the deadlines that plain connections follow. A TLS read that has nothing yet only says "retry later", not whether the session is waiting to read or to write. A packet write pushes the whole packet through the session in one call, so a peer that stops reading can hold the connection with no deadline in force. TLS traffic should run on the same non-blocking, deadline-driven wait loop as plain traffic, including the handshake. A peer that hangs up mid-write must not kill the host process with SIGPIPE.

Today the TLS side offers TlsHasPending, TlsReadStep and TlsWritePacket. TlsReadStep returns 0 when nothing could be read yet and leaves the caller to wait and retry. That wait can only be a guess at POLLIN. If OpenSSL wants to write during a read, for example to answer the peer, polling for input is the wrong wait. TlsWritePacket writes the whole packet before it returns, so it keeps its own loop. A pause limit that the caller holds cannot reach inside it.

I want every TLS operation to become a single step over a non-blocking descriptor. Each step returns 0 with *want set to 0 when it made progress, 0 with POLLIN or POLLOUT when it needs that readiness, or the error that ended it. The read step keeps its *got count and still reports NET_PEER_CLOSED on the close notification. The write step replaces the packet writer and must be called again with the same bytes after a want, because OpenSSL expects the retry to repeat the buffer. A handshake step covers both SSL_accept and SSL_connect. I could have each step poll on its own, but that would copy the deadline logic that the byte stream already owns. With steps, plain and TLS traffic share one wait loop. OpenSSL writes with write(2), so each call runs with SIGPIPE blocked in the calling thread, and errno is kept for the diagnosis that follows.

The byte stream probably gives a block that has begun a different pause limit from the wait for its first byte. SSL_pending only counts decrypted bytes, so it misses a record that has partly arrived. SSL_has_pending also reports unprocessed record bytes. I need to load it through the symbol table and check that the OpenSSL versions we load actually export it. Every caller of the old TlsReadStep signature and of TlsWritePacket has to move to the new steps.

Tests should pin down several things. A peer that never reads must make a write end at its deadline rather than hang. A want during a read must be reported as the readiness it needs, not assumed to be POLLIN. A half-delivered record must count as a block that has begun. A handshake against a silent peer must time out. Writing to a closed peer must return an error with no SIGPIPE delivered, and a SIGPIPE that was already pending before the call must be left alone.